The printed report names units differently from the program's windows. Its problem table, the dimension labels on the section drawing and the ultimate-state panel take their units from the checks' own unit strings. So a value that a window shows as "kN·m" or "in²" can appear in the report spelled another way. Even within the report, the same quantity is spelled differently in different places, such as stress in the table versus the ultimate-state panel. The report should name each input quantity's unit exactly as the windows do, in both Metric and English problems, so readers see one consistent vocabulary.

Right now the report code calls CheckUnitsOf(p) in three places: ProblemRows, DrawingLabels and Drawings. That function returns plain strings meant for the checks: "kN-m", "kN", "mm^2", "mm", "MPa" for Metric, and "kip-ft", "kips", "in^2", "in", "psi" otherwise. The report then passes only some of them through Printed, and it does so unevenly. In ProblemRows, area and moment go through Printed but stress and force do not. In Drawings, stress goes through Printed but length and force do not. So the report's input units are the checks' units, lightly and inconsistently dressed up, not the names the windows use.

The root cause is that the report borrows a unit table that belongs to the checks. The windows already get their unit names from the model's units header, via UnitName(quantity, english). The natural fix is to ask that same source. I'll add a small helper, UnitOf(p, Quantity), that returns UnitName(quantity, p.Units != units::Metric) as a std::string. Then every input unit in the report goes through one path that matches the screen. I considered extending Printed to cover more spellings, but that would keep two vocabularies in sync by hand. I'd rather not chase them.

The English flag needs care. Checks treat any problem that is not Metric as English, since UnitsOf falls through to the English set. I'll use the same test, p.Units != units::Metric, so a problem's input rows and its checks never disagree about the system. I'll note this in the helper's comment. Printed stays, with its comment narrowed to say it prints a check's unit. The checks table presumably still needs "in^2" turned into "in²", but I want to look at its remaining callers rather than assume.

Once the report stops using it, CheckUnits no longer needs to be public. I'll delete the struct and CheckUnitsOf from the checks header. In the checks source I'll keep an equivalent private struct and function, Units and UnitsOf, so ProblemChecks behaves exactly as before. Anything else in the project that calls CheckUnitsOf would then fail to build, so I need to grep for callers before removing the declaration. In DrawingLabels the lambda captured u by value. It now captures only &p, s and sign, and computes len and area from p inside. The lambda already holds p by reference, so p must outlive the label callback, as it already had to.

In ProblemRows I'll compute len, area, stress and moment once at the top. The three moment rows use moment, and the shear row asks for Force directly. The LayUltimateState call gets Length, Force and Stress from the helper instead of mixing raw and Printed strings.

A test should build one Metric problem and one English problem, then assert that the unit column of ProblemRows equals UnitName for each quantity. It should also check that DrawingLabels for "As", "As'" and "Bweb" end in the window's area and length names. It would be worth asserting that the checks' units are unchanged by this, because ProblemChecks now reads the private UnitsOf and should produce the same strings as before.